Several test sources are not laid out the way the project's formatter lays them out. Long calls such as the parameterised test instantiations and the inline URI lists are hand-wrapped at a narrower width, so running the formatter over the tree rewrites them. That noise obscures real changes in review and makes any formatting check fail on files nobody meant to touch. I want these test files brought into line with the formatter's output, with the test cases themselves left exactly as they are. Nothing about what the tests check should change.

In the bridge test file, the `Classify` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` broken straight after the opening parenthesis. Each `ClassifyCase` is indented under `::testing::Values` and split onto a continuation line when it runs long. The `Navigation` test feeds seven URIs through a `for` loop over a braced list that wraps after two or three entries per line. Both layouts suit a narrower column limit than the formatter now uses. The formatter's output instead keeps `Uris, Classify,` on the opening line, aligns the arguments after the parenthesis, and packs the URI list into two lines. That looks like a limit of roughly 120 columns, though I should confirm it against the formatter settings rather than assume it.

The simplest and least error-prone approach is to run the formatter over these files and accept what it produces, rather than rewrapping by hand. Hand edits would probably drift from the tool again and be undone on the next run. The same mismatch exists in other test files: the ffmpeg clip helpers and the `WebPlayback` table, the speaker-matching `Feedback` and `ProfileJsonRejects` instantiations, and the `JsonDepth` cases with their inline lambda. Those get the same treatment in the same pass, so the whole test tree settles at once. Where a single raw-string JSON record is longer than the limit, the formatter keeps it whole and the break-after-paren style survives in that one place. That is fine, because the tool's choice decides the layout.

The thing to guard against is any change in content. The eight `ClassifyCase` entries must keep their URIs, their `ShellPath` values (`ipc`, `drop`, `unknown`, `none`) and their expected arguments, in the same order. The `is_own_url` loop must still cover the same seven strings, including the empty string and `about:srcdoc`. The percent-encoded URIs and the `?x=1#f` suffix must stay byte for byte identical, so string literals need a careful look after formatting. Elsewhere, the lambda-built `siblings_do_not_add_up` case and the string concatenations in the ffmpeg and ffprobe commands move across lines. They still need to compute the same values.

No new tests are needed, since behaviour does not change. The existing suites should build and report the same parameterised test names and the same results as before. Running the formatter a second time should leave the files untouched, which is the property that keeps them from drifting.